When Parlino starts and another instance already runs, it does a lot of setup before it knows that. It launches the application and touches the user's settings and files, and only then tries to take the session bus name and asks the other instance to open its panel. Two starts close together can both do this work. If the session bus never answers, the start hangs with no limit. Before touching anything of the user's, a start should know whether it is the session's application, and it should fail clearly instead of hanging.

Today main calls handOverToRunningInstance early. That function does the whole job only for a read: it hands over standard input, and starts the program first when none runs. For a plain start it just checks isRunning and asks for the panel. The real claim comes much later. SessionInstance is constructed with its read and openPanel callbacks only after delegate.launch(), and only then does claim() register the name. If claim() fails and openRunningPanel() answers, main returns 0. So between the first check and the claim, the start has already built the delegate, settings and tray. A second start racing the first finds no holder at the check, does all that work, and only then finds out it lost. That is the cause I want gone.

I want one decision at the top of main, through claimOrHandOver(read, name, instance). With read, it hands over standard input as before, now reading the text through a separate standardInputText step. Otherwise it tries to take the name, and if another process holds it, asks that holder to open its panel. The name logic moves behind InstanceClaim with a D-Bus bus adapter. SessionInstance keeps only the answering side. It is default-constructed so main can create it before the claim. answerOn(bus) registers the object at objectPath before the name is requested, so no caller ever finds the name without an object behind it. serve(read, openPanel) supplies the callbacks later, once the delegate exists. That is sound because calls only reach the object from the event loop, and QApplication::exec() runs after serve. The destructor releases the name before the object goes, for the same reason. A takeOnTheNextTurn helper runs the work and answers the call once the loop turns again. The static openRunningPanel and handOverText go away, and so does the Base/Result include.

Connecting to the session bus waits with no bound of its own, and the waiting thread cannot be cancelled. So the connection runs on its own thread with a bounded wait. On timeout, the start says so on standard error after the program name and ends the process at once rather than hanging. With no session bus at all, the start becomes the application and runs without the bus. Failure messages go through one fail helper that prints the name and returns 1.

Moving the claim earlier has a side effect. An instance that is still quitting may hold the MPRIS player name when the new instance starts. MprisNowPlayingCenter therefore has to queue for its name instead of failing. It listens for NameAcquired, tracks whether it requested the name, and releases it through the bus interface in its destructor. Its comments change to say "holds" rather than "took".

Tests should pin down several things. A start that finds a holder returns a status without touching anything else, and asks for the panel. A read with closed or oversized input fails with the right message. The object answers before the name is visible and is gone after the name is released. A stalled bus connection ends the start within the bound. The MPRIS player gets its name once the previous holder lets it go.